The junk, cache, cookie and synced-media panes show bare lists. Nothing tells the user whether a device clean has been scanned on the device shown, or what the last scan found. An empty list looks the same whether nothing was found or no scan ran. Each pane should say this above its list. Before a scan it should offer a way to start the device clean's scan from there, as the window's own "Clean" link does. After a removal, the words should update.

Today the controller tracks `scanning_`, the scan lists and `counters_`. Removals end in a guarded `countersChanged()` call in `fileRemoved`, `folderEmptied` and `syncFilesRemoved`, so only the window's summary hears about them. No state records whether a device clean finished for the device shown. I'll add `deviceCleanScanned_` and manage it in every path. `resetScanResults` and `dropDeviceResults` clear it. The end of `StartDeviceCleanThread` sets it from `stamp.holds()`, so a scan whose device changed meanwhile doesn't count. `showDeviceClean`, the end of the scan, and `dropDeviceResults` (only when a view exists) then call `refreshJunkHints`.

Each pane gets a header of a hint label and a "Scan Device" button, built by `withJunkHeader` around the list. `foundIn(pane)` supplies files and bytes. I'll put this in its own source file to keep the controller lean. I won't have the controller start the scan itself. The button calls a `requestDeviceCleanScan` callback, so the window starts the scan through the same path as its "Clean" link. A `countsChanged` helper replaces the three removal-site calls, refreshing the hints and then the window's summary. A test should pin down several things: hints are cleared on reset and on device drop, a stale-stamp scan leaves the panes unscanned, and a removal updates a pane's counts.